Constants across the code base use a leading "k" prefix (for example, the name of the environment variable that points the tests at a network scenario file). That prefix clashes with the project's naming style. Every such constant should follow the same style as other identifiers, with no change in behaviour.

In this file the environment variable name "LUMIVO_TEST_NETWORKS" sits in an anonymous-namespace constant named kScenarioVariable. ScenarioPath reads it twice through GetEnvironmentVariableW: once to get the size and once to fill the buffer. The other files touched alongside this one rename their constants the same way. There is the common-control mask, the printer enumeration flags, the watch class and timer values, the test timeout, the registry key, and the scenario and report fixtures. So this is a project-wide rename to plain PascalCase, ScenarioVariable here, not a local fix.

Because the constant has internal linkage, only its two uses inside ScenarioPath need updating. The value, the size-then-read logic, the resize guard and the slash handling all stay exactly as they are. I keep constexpr and the wchar_t array type. The only risk is a new name colliding with something already in scope. That still needs a quick look, along with a compile across all the renamed files. No new test is called for; the existing scenario-driven tests should keep passing unchanged.